Finding the catalog's Pages reference currently walks every object in each batch and compares its number with the root object number. That linear scan runs for every batch, which adds up on large documents. The planned objects are already ordered by ascending number, with each number appearing once. The lookup should take advantage of that order and stop paying a full pass per batch, while recording exactly the same root_pages_ value as it does today.

Today note_root returns early when plan_ has no root. Otherwise it loops from batch.first to batch.last and skips every PlannedObject whose number is not plan_.root->obj_num. When it finds a match, it slices the object's definition out of laid_out using starts_[i - batch.first] and the object's length. It then finds "obj", parses the dictionary after it, and stores the reference under "Pages" in root_pages_. Every batch pays this full scan, even though at most one object can match. The plan lists objects in ascending number order with one entry per number. Given that, I can replace the scan with std::lower_bound over the batch's slice of plan_.objects, comparing number against obj_num. The related change that lets ObjectHashes skip its sort when rows are already strictly ascending rests on the same kind of ordering assumption. Whether objects really arrive strictly ascending needs a check against whoever builds the plan, and I will state the assumption in a comment.

Edge cases: the root may not be in this batch, in which case the iterator lands on last or on a different number, and I return. The starts_ index becomes the iterator offset holder - first, which matches the old i - batch.first. The missing-"obj", failed-parse and missing-Pages exits are unchanged. Tests should cover the root being the first object in a batch, the last object, and absent from the batch, and each should produce the same root_pages_ as before.